The solver spends too much time expanding states. For each piece it looks up its masks again, with Forme or masques_, once to test whether it is mobile and again to find which ways it is free to step. In move-counting mode on small boards, each candidate piece then runs the general flood, Inonder, and walks the node list cell by cell. On boards that fit in one machine word this is wasteful. We want the same move sets and the same costs, produced faster, so that small puzzles solve quicker in both step and move modes.

Today Lire walks the pieces of the state being expanded. For each piece it computes an index into masques_ and ORs in slot 4, the occupied cells, and slot 5, the master tiles. After that it forgets where those masks were. Developper then calls Forme(classeDe_[q], s.ancres[q], 4) again for every piece to test it against pres. ProposerPas and ProposerCoups call Libres(occ, classe, a), which calls Forme again for direction 0. This is the same index arithmetic repeated in the hot path. I'll keep a per-search vector of pointers, s.formes, that Lire fills with &masques_[i*6]. Later users can then index [4] or [d] directly. Libres splits into a thin wrapper plus a static overload that takes the pointer. s.formes has to be sized next to s.ancres in Commencer. That matters because Lire writes by piece index, which is probably also what Lire itself relies on for ancres.

The bigger cost is ProposerCoups. In move mode a piece can slide any distance along free cells, so the code floods from its anchor through Inonder and then scans noeuds_. When N == 1 the whole board is one uint64_t, and I can do the flood with bit shifts instead. First take the occupancy without the piece itself: occ & ~formes[4]. Next, for each tile offset in cellulesDe_ of the kind, shift that occupancy back by the offset. That marks every anchor where some tile would land on an occupied cell. Then AND the complement with the anchors where the kind fits between the borders. The result is every anchor the piece could rest on. From there a plain fixpoint of shifts by 1 and by pas_, masked by those places, gives the reachable anchors. Every one except a itself is proposed at lien.cout + 1.

To do this I need the fitting anchors by kind, which I'll call ancresPossibles_. It comes from Tient in PoserMasques. The cellulesDe_ build moves there too, out of PreparerObligatoires, so that it exists whatever that preparation does. The offsets can be negative, so the shift direction has to follow the sign.

Edge cases need care. Shifting by 1 wraps across row ends. I'm relying on the row stride pas_ leaving a border column, and on places excluding the border anchors, so that a wrapped bit never lands on a valid place. That assumption deserves a check against how pas_ and Tient handle the borders. Doors are the other case. A master piece's move can open or close a door, which changes what is free mid-flood. So I keep the old path whenever maitre_[q] && PorteFermee(s.portes). The new path also passes nullptr and 0 to Proposer where Inonder's path may carry door or path data. It is worth confirming that Proposer treats those as "no door change".

I'm not widening the word approach to N > 1. Carrying bits across words makes the shifts messier, and small boards are where per-node overhead dominates anyway. The early return when Libres is zero stays in place, so pieces that cannot move skip everything.

Tests should compare the two paths. On N == 1 boards, with and without doors, the move-mode solution lengths must match the Inonder path. The offsets that need checking are those of pieces whose tiles sit left of or above the anchor, which exercises the negative shift. Step-mode results must not change at all.